Once a maps folder's heights have been read, the elevation model for that folder stays alive until the program exits, and its .hgt files stay memory-mapped for the whole time. On Windows this stops the user from changing or removing files in that folder. The model should be released once nothing uses it, and a later request should read the folder again.

Right now elevation_for keeps a static map from folder-plus-source key to shared_ptr. The first model built for a key is pinned there and returned forever. The HgtFolder part keeps its files mapped, so the cache itself holds the mappings open. Windows refuses to modify or delete a mapped file, and a folder whose contents change is never listed again. The fix is to store weak_ptr in the map. Under the mutex, a lookup returns the locked model if someone still holds it. Otherwise I build a fresh one, which calls hgt_files again. Concurrent callers still share one model, which is the reason to keep a cache at all rather than drop it. Expired entries would pile up in the map, so I erase them on each build. A null model (no .hgt files and no DEM source) should not be stored, and then every call retries, which is fine.

The header comments promise "keeps one per folder for the run", so they need rewording to describe the held-while-used lifetime. Callers that relied on the pinned model probably need a look. If they briefly drop their pointer, they now pay for a rebuild and lose the DEM tile cache. A test should pin down three things. Two calls return the same pointer while one is held. After all holders release, a new call returns a fresh model that reflects a changed folder. A folder with no data yields null both times.